Several source and test files do not match the project's formatting style. Statements and calls run past the column limit. A header include sits in its own block instead of being sorted with the others, and the trailing comments in one group of declarations are out of line with each other. This makes diffs noisy, and any formatting check or editor reformat will keep touching these files. The wanted outcome is that the directory-list tests, and the neighbouring files, read exactly as the formatter would write them. Nothing the code or the tests do may change.

The directory-list test file works, but its layout drifts from what the formatter produces. Many lines are longer than the limit. That limit is probably 100 columns, judging by where these statements need to break. Examples are the return in `Packed`, the loop header that makes the hidden files, and the `open` call in the many-entries test. The `gtest/gtest.h` include sits in its own group after the POSIX headers instead of taking its sorted place among them. The three `std::string` declarations in `NamesThatWouldNotFitAPathAreLeftOutAndCounted` have trailing comments that do not line up. The other files have the same kind of problem, so they get the same treatment.

The cause is plain: this code does not read as the formatter would write it. The right fix is to run the formatter over these files and accept its output. Hand-tweaking a few lines would leave the files to be rewritten again on the next reformat. Every change should be whitespace, line breaks, or include order. No token should change.

One spot needs care: the table in `NamesWithControlCharactersOrInvalidUtf8OpenTheirOwnFile`. Its expected names are built from adjacent string literals such as "a\x01" followed by "b.txt", and "tab\xAE" followed by "0009\xAFhere". The split is deliberate. A hex escape takes every hex digit that follows it, so joining "\x01" with "b" or "\xAE" with "0001" would form a different, overlong escape and change the bytes. The formatter puts each piece of such a literal on its own line. That looks clumsy, but it keeps the literals apart, which is exactly what matters. I won't merge them to make the table look neater, and I won't fence the block off from the formatter either. The formatter's output is correct, and a fence would only be one more thing to maintain.

The include move is harmless. `gtest/gtest.h` does not depend on `fcntl.h`, `sys/stat.h`, `sys/wait.h` or `unistd.h` being included first, and those do not depend on it. Sorting it into that block changes nothing at compile time. The `dir_list.h` include stays first, so the file still checks that its own header stands alone.

The same pass covers the neighbouring files. In the directory list source it re-aligns the `kSetKeys` initialiser and breaks the `kLetters` array, the colour assignment in the constructor, the early return in `GetItemColor` and the loop in `ApplyTheme`. In the dialog tests it expands the one-line `Text` helper into a full body and wraps the long expectations. The character map, the path-dialog helpers and `Rect` get line wraps only. None of these touch logic. The wrapped `if` and `for` statements without braces still have a single statement as their body, so their meaning stays the same.

No new test is needed, because behaviour must not move. The existing suite is the check. Every directory-list and dialog test should pass exactly as before. The escaped-name test matters most here, since it would catch any accidental merge of those split literals. A formatter check in dry-run mode over these files should then report nothing to change.